The face-writer tests build their faces inconsistently. Some construct a face object by hand and push geometries into it. Others use a shared test helper whose name does not match the other `make…` builders. The writer's layout checks are also split across near-duplicate test cases that repeat the same format-then-read-back steps. I want one consistently named way to build a face from a list of geometries, used across the test files. I also want the layout checks grouped so that related formatting edge cases sit together. This keeps the tests easier to read and extend.

Today one test case, `EmptyPartsKeepTheirLayout`, checks the exact text for an empty face and for a face with an empty geometry and morph, then reads it back. A separate case, `ShortLastIndexRowSharesItsLineWithTheClosingBrace`, creates a new `TarvFaceObject`, pushes one geometry with four vertex indices and five tex indices, and looks for the rows that end on the line with the closing brace. Both cases do the same formatFace, readFaceText and facesEqual round trip. Elsewhere, the geometry-state tests build faces through `test::faceOf`. That name is out of step with `test::makeQuad` and the local `makeGeom`, `makeMorph` and `makeTarget`.

I will rename the shared helper to `test::makeFace`, update every caller, and use it for the short-row case too, instead of writing the push_back by hand. The helper's definition and any other callers of `faceOf` still need a look so nothing is left on the old name. Folding the short-row check into the empty-parts test, renamed `EmptyPartsAndShortIndexRowsKeepTheirLayout`, puts the two layout edge cases side by side. This is better than keeping a second case with its own setup.

Merging means `text` can no longer be const, and `back` is declared earlier in that test, so I reassign it rather than redeclare it. Reassigning `face` drops the earlier object, which is harmless. A short comment keeps the intent of the second half visible now that it has no case name of its own. The assertions must stay as strict as before. The vertex rows should come out as "0 0 0 " followed by a lone "0 " on the brace line. The tex rows should come out as "7 8 9 " then "10 11 " on the brace line. The face must still round-trip equal.